The trace properties window does not work fully after startup. It cannot redraw the data display through the menu's repaint, and copying its window does not take over the Edit menu. Both should behave like the other windows once the modules are initialised.

InitSecondModules_MainInitUt initialises modules in order, and InitModule_TraceProperty runs among them. The trace property code probably reaches the menu repaint and the Edit-menu disabling through function-pointer hooks, Hook_Repaint_MenuProcs and Hook_DisableEditMenu_CopyToClipboard. This is likely so it does not have to depend on the menu and clipboard modules directly. Nothing assigns those hooks here, so they stay unset and the redraw and the Edit-menu step do not happen. I will set them right after InitModule_TraceProperty, pointing them at Repaint_MenuProcs and DisableEditMenu_CopyToClipboard. I also add the includes those names need, app/MenuProcs.h and amplifier/CommPort.h.

I wire the hooks in this central init function instead of inside the trace property module, because doing it there would bring back the very dependency the hooks avoid. Setting them before InitModule_Monitor and the later modules means they are in place before any trace property window can be used. I still need to check whether the hooks are called anywhere during startup itself, and whether a call site guards against a null hook. A test should open trace properties and confirm the data display repaints and the Edit menu is disabled for the copy.